Every mouse button press on X11 makes the engine ask the X server where the window sits and how big the screen is, even though only the virtual pointer's reports use that. Those round trips should happen only when the answer is needed, at most once per drag, with drag and pointer behaviour unchanged. The view's repeated "pointer follows the held touch" step should also be tidied.

Today the view moves its pointer to the held touch in two places: `followMouseMotion`, when a drag starts following the mouse's motion, and `handlePointerReport`, when a report shifts the held touch. Both copy `m_held.touchX()`/`touchY()` into `m_pointerX`/`m_pointerY` and pass them to `CCDirector::getInstance()->setMousePosition`. I am putting that into one private helper, declared next to `followsNow` in the header, so the two callers cannot drift apart. Each caller keeps its own guard and what follows it: the waiting/delivered comparison in one, and `queueDragEvent(kMouseMove)` in the other. The move should do exactly what it did before.

The real cost is on the X11 side. `refresh()` runs on every `SDL_MOUSEBUTTONDOWN`, and it calls `XTranslateCoordinates` and `XGetGeometry` each time. I am making it cheap: it clears the device list and marks the screen place unknown. A `screenPlace()` accessor asks the server on first use after a refresh and caches the result. `takeReport` then passes that straight to `judgeVirtualReport`, and `attach` no longer needs an eager refresh. One edge case: if a query fails, the previous field values stay and still count as known until the next press. That matches the old behaviour of keeping stale values.

A test should check that the view's pointer and the director's mouse position both land on the held touch in each path, and that an unchanged held touch causes no move. On X11 it should check that the server is asked once at most per drag, and only when a virtual report needs it.